Free functions in the fl namespace are named in lowerCamelCase, such as printerCommand and sendToPrinter. Class methods like runCommand also use lowerCamelCase, so free functions look the same as member calls. The project wants free functions in UpperCamelCase everywhere. That way one naming rule holds and readers can tell them apart from methods at a glance.

The printer header declares printerCommand, which returns the words of $FETCHLEDGER_PRINTER or falls back to "lp" when lp is on the PATH. It also declares sendToPrinter, which feeds bytes to the command and collects its outcome. Both are free functions named like methods. The helpers behind them in the implementation file, onPath and closeOnce, follow the same pattern. So do many free functions elsewhere in fl, such as trimBlanks, lowerCase, matchesDosPattern and storableInSettings. I am renaming free functions only, to UpperCamelCase. Methods such as runCommand and writeLine stay as they are, because the point is to separate the two kinds.

This is a pure rename with no behaviour change. Each declaration, definition and call site has to move together, or the build breaks at link or compile time. That includes the anonymous-namespace helpers and every caller of the printer functions, which still need a look across the project. The existing tests are probably enough, once their calls are updated to the new names. A successful build is the main check.